The plan checker assumes a voyage, whether held before the escape legs or resumed after them, keeps steaming toward its destination until the horizon. The planner can now stop the ship short of the shore when the voyage's line runs onto land. Such plans have a stop in their track, so the checker's positions drift past the stop and it reports faults that are not there. Nothing checks that a stop was needed, either. The checker should follow the track through such a stop and flag any stop made while there was still sea room ahead.

Inside check_plan, the position lambda rebuilds where the ship is at any hour. Before the first leg, or with no legs at all, it uses toward(request.ship, dest, speed, h). After the legs it uses toward from plan.resume->from, counting from the resume's start. Both run all the way to the horizon. A plan whose track holds a turn with zero speed before plan.until therefore disagrees with this rebuilt position at every hour after that turn, and the later checks that compare the drawn track with the rebuilt one raise faults.

I'll gather the stop hours first: every track turn with speed_kn <= 0 that is not the track's end. Then a helper takes a voyage phase, given by its start point and its hours h0 to h1, and freezes the position at the stop when a stop falls inside that phase and h is past it. Otherwise it steams on as it does now. The hold phase ends at the first leg's start, or at the horizon when there are no legs. The resumed phase runs from the resume's start to the horizon. I compare with a 1e-9 slack, as the rest of the function does. I considered reading the stop from the plan's new short_of_land field instead. Taking it from the track keeps the checker independent of that field and tests the track the outputs actually draw.

Second, a stop has to be justified. For each stop I take the rebuilt position. I skip it when there is no voyage, or when the ship is within 0.01 nm of dest, since that is simply arriving. I also skip it when it falls during the legs rather than in the hold or after the resume, because a leg may heave to for its own reasons. For the rest, I step 3 nm further along the line (toward at 1 kn for 3 hours) and measure the shore distance against the same edges already gathered for the land checks. If that is still at least sea_room_nm, the fault is "stopped short with sea room to spare". This check has to come after the edges are built. Those edges are clipped to the plan's box plus 1.5 degrees, which should cover a point 3 nm on.

Tests should cover four cases. A course voyage running onto a coast should give a plan that passes the track checks with the ship held still after its stop. A stop placed artificially in open water should raise the new fault. A voyage that reaches its destination before the horizon should not be treated as stopping short. A case with legs followed by a resume that then stops should confirm the resumed phase freezes correctly.